Today the game only makes its per-user folder at start and then writes the record and log by path. Nothing confirms that folder stays the one checked, or that it is the player's own. When the folder cannot be used, every later write fails with its own error. The game should check and keep the folder for the whole run. If the folder cannot be used, it should say so once and then play on without keeping its record and log.

Right now `MakeFilesDir` does two things. For the per-user place it creates the missing folders, readable by the user alone. Beside the executable it does nothing. It throws `EInOutError` when a folder cannot be made. The entry points dispatch it and carry on, and each write then reports its own file. Checking ownership inside that same function would not be enough. The files are still reached by name afterwards, so a rename, a link or another folder put in place after the check would be followed. So I'm replacing it with `OpenFilesDir`. It makes the folders as before and then calls `fileops::HoldFolder`. An installed copy passes `kPlayersOwn`. A portable copy passes `kAny`, so it is still held even in a folder anyone may write.

On failure I want one error box, not a cascade of them. So a flag behind `FilesKept()` turns false. The message gains ". The game plays on without its record and log." A tool or test that never calls `OpenFilesDir` keeps using the folder by name. Calling it a second time must find the folders already made. Both program entries change too. The Windows one now dispatches it for every copy, not only the installed one. The tests should pin down that a 0777 portable folder is kept and nothing is made beside it. They should also check that a file in the way gives ENOTDIR with the new message ending and leaves `FilesKept()` false.